When the builder stops after a memory file's rows are loaded and the file is renamed to ".mid", but before those rows are converted, the rows sit unconverted in the memory table. They are only picked up when another file for that table arrives, if one ever does. After a restart, such rows should be found and converted on their own, with no double load and no lost rows.

Today LoadMemFiles loads a file, queues it with AddToConvert, and renames it to ".mid" through RemoveOneMemFile. When the rename succeeds, it drops the file's load record at once. So once the file is ".mid", nothing says its rows are still waiting in the memory table. A crash or a failed conversion after that point leaves the rows stranded. I want the builder to keep the record until the conversion of those rows commits. The record then goes inside the conversion transaction, through a ForgetConverted step before COMMIT. It removes only the records of files of that table that no longer exist under their ".dat" path. A file whose rename failed still has its ".dat" name, and its record must stay so a later pass knows its rows are in and does not load them again.

With this, RemoveOneMemFile no longer needs to report success, so it becomes void; failures are still logged. CLoadRecord needs Forget, Paths and Databases, and the builder needs a QueueUnconverted step so that restarts can find the leftover records. The header comment on record lifetime has to change too. A test should make a conversion fail, stop the builder, check that the file is ".mid" and one record remains, then restart with a good config. After the restart the rows should be converted, the memory table and record table empty, and the "loaded before the restart" message logged once.